The test suite checks the same behaviour in several places. In this server app test file, the start-and-stop test over the demo data repeats what the wrong-logins process test and ServerRestartTest already cover: a spawned server process, a listening port, a clean SIGTERM stop. The config tests also re-check a default that is pinned elsewhere, and they catch ConfigError by hand. The job is to trim these tests so each fact has one owner, without losing the check that the server logs "INFO stopped" on a clean stop, so the suite runs faster and is easier to read.

Right now ServerProcessStartsOverTheDemoDataAndStopsCleanly writes an ini with Port=0, runs --init-demo, starts the server, asserts a non-zero listening port, stops it with SIGTERM expecting exit 0, and then looks for "INFO stopped" in orvane-server.log. Its own comment already says that what the process serves over TCP belongs to ServerRestartTest. ServerProcessWrongLoginsAreSlowedLoggedAndDoNotStarveARightOne already starts a real process in a temp folder and reads the same log file afterwards. So the start, the port and the stop are covered twice. The one thing only the dropped test checks is the stopped line in the log.

I'll delete that whole test and add the "INFO stopped" check to the end of the wrong-logins test, after it reads logText. That way the clean-stop log line stays pinned by a test that already pays for a process. I considered keeping a smaller version of the start/stop test. Adding one assertion to an existing log read is cheaper and loses nothing. I still need to look at how that test ends its process, to be sure the stop comes before logText is read. Otherwise the line may not be in the file yet.

In ServerConfigDefaultsAndPathsBesideTheFile, the check that limited.serverLimits.connections equals ServerLimits{}.connections goes too. The defaults are probably pinned earlier in that same test. The file with only GuestObjects and IdleTimeout set still checks those two values. In ServerConfigUnusableValuesNameTheKey, the try / ADD_FAILURE / catch loop becomes errorOf<ConfigError> around the load, with contains on the expected text and streaming the content on failure. This is the same form used elsewhere in the suite. I need to confirm that errorOf<ConfigError> reports a failure (or returns text that won't match) when nothing throws, so a case that loads fine still fails.

The cases table itself stays as it is, including "Connection is needed" and "[Limits] Connections=0 is not a number from 1". Afterwards I'll check that the file's includes are still used, including ServerProcess and readFile, since the wrong-logins test still uses both.